Opening the record view is slow when a folder holds a school year of a full class: about 120,000 rows across two computers' files. Reading each record copies every field byte by byte and then decodes every pupil, language and story-file name anew, only to collapse the repeats afterwards. The view should open noticeably faster on a year of data, with the same rows and the same count of discarded rows as today. Quoted fields, doubled quotes, CR LF endings and rows cut short must be read exactly as they are now.

Today `prossimoRecord` walks the text one character at a time and builds each field with `campo += ch`, so every field of every row becomes a fresh heap copy. It tracks two flags: `virgolette` for being inside quotes and `citato` for whether the field opened with one. `rigaDaCampi` then turns the alunno, lingua and fileStorie fields into QStrings with `QString::fromUtf8`. Only after that does `leggiTestoRegistro` look each one up in a `QHash<QString, QString>` to share a single copy. So every repeated name is decoded and hashed as UTF-16 on every row, and the copy it produces is thrown away.

I want to stop copying fields that need no change. Most fields have no doubled quotes, so the field can be a `QByteArray::fromRawData` view into the text. A real copy is needed only when `""` has to collapse to `"`, or when text follows a closing quote and must be joined to it. I'll reuse the list with `resize(0)` rather than `clear()`, which should keep its capacity from one record to the next. Because views point into the caller's buffer, the header comment on `CampiCsv` has to say that a field lives no longer than the text it was read from. The reader here keeps the text alive for the whole loop.

For the repeated names, the cheaper key is the raw bytes. `testo` will take an optional `QHash<QByteArray, QString>`. It looks up the bytes and decodes only on a miss. When it inserts, it must deep-copy the key, because the field may be a view into text that will go away. The hash stays in `leggiTestoRegistro`, whose `unica` lambda disappears, and is passed to `rigaDaCampi` through a defaulted pointer. Callers that pass nothing still get a plain `fromUtf8`. I considered keeping the QString-keyed hash and only speeding up the parser, but then the decode on every row would stay.

The parser is rewritten as a loop over fields. If a field starts with a quote, I scan to the closing quote and step over pairs. If the text ends first, the record is cut inside the quotes and the function returns false. After that comes a run up to `;` or `\n`. Text after a closing quote is appended, as spreadsheets keep it, and a quote in the middle of an unquoted field is kept as before. CRs are trimmed from the end of each run, so CR LF and a CR left by a cut row both end at the LF. The old code dropped a CR anywhere outside quotes, which is a small difference worth keeping in mind. Running out of text without a newline still sets `*pos` to the end and returns false. The caller already ignores the fields in that case.

While in the file I'll reflow the `campiRiga` initializer to one field per line and realign the `numeri` table. Other reflows in the writer and tests are cosmetic. A benchmark that writes a school year into two files and times reading plus `riassumi` gives a figure to compare against.

Tests should pin down the same fields before and after. That covers plain fields; quoted fields containing `;`, line breaks and doubled quotes; and text after a closing quote. It also covers CR LF endings, a final row with no newline, and a row cut inside quotes, with `*pos` landing where it did. The shared names should still appear once per distinct value, and rows read with and without a hash should compare equal.